On MinGW builds, a module that changes the SSE unit's rounding mode or flush-to-zero setting leaves zelhost's double arithmetic altered after the call returns. This includes its clock of output times. zelhost should get its full floating-point state back after every guarded module call, on MinGW as on other platforms.

GuardedCall saves the floating-point environment with std::fegetenv in its constructor. The destructor puts it back with std::fesetenv, so that a rounding mode, enabled traps or flush-to-zero set by the module do not leak into zelhost. On MinGW, fesetenv does not restore the SSE control register's rounding and flush bits, and double arithmetic on x86-64 runs through SSE. A module that sets MXCSR therefore keeps its settings in force afterwards. I could add my own fenv_t handling, but the simplest fix that does not depend on the C library is to read MXCSR with _mm_getcsr into a new sse_control_ member beside environment_. The destructor then writes it back with _mm_setcsr after fesetenv, so the saved value wins even if fesetenv touches the register. I add the xmmintrin.h include and explain the gap next to the member in the header.

This ties the code to x86. Other targets would probably need a guard, which still needs a look. A test should have a fake module call set round-toward-zero and flush-to-zero through MXCSR, then check that MXCSR and a rounding-sensitive result match their values from before the call.